Adding children out of name order to a large composite defers part of the sorting work, and that work happens later during const operations such as walking the children or cloning. A const composite therefore changes how it holds its children, and two threads that share one composite must lock even to clone it. I want walking, cloning and storing to leave the composite untouched, so concurrent readers need no lock for them. The list order must stay as it is, including children with equal names keeping the order they were added. Lookups in large lists should stay fast. Additions may cost O(log n).

Today settle() files the last added child in one of three ways. If nothing is pending and its name is not below the last key of _children, it goes in at the end with a hint. If the name index is active, a child that is out of order is appended to _pending. Otherwise it is emplaced into _children. sortIn() later moves _pending into the multimap. forEachChild, locate, the duplicate check in add and store all call it first. Because forEachChild is const, _children and _pending have to be mutable, and a clone through a const reference rewrites storage. That is the reason for the lock warning in the class comment.

I could keep the deferral and add a lock inside sortIn. That puts locking cost on every walk and still leaves const methods writing. The simpler option is to pay O(log n) at the addition: emplace the child into _children straight away, whether the index is active or not. The multimap places a new key after existing equal keys. That matches what sortIn promised, each child going after the already-sorted children of its name, so equal-name order is kept. Lookups keep using _index, so their average cost does not change. With _pending gone, the end-of-list fast path only has to compare against the last key of _children.

Several other places must go along with this. sortIn and PendingList are removed, and every call to sortIn is dropped. releaseChildren no longer collects or clears pending entries. swapChildren stops swapping them. hasChildren and getChildCount count only _children and _pLast. _children stops being mutable. The header comments about pending children and the cloning lock need rewriting. The index insertion at the end of settle stays in place, so an out-of-order child still reaches the index of a large list. I should still check the rest of the project for any other reference to _pending or sortIn.

Tests should build a composite past kIndexFrom children, add names out of order and with repeats, and then check several things. Children and clone must give name order, with equal names in insertion order. getChildCount must be right. A child that is already present must still be detected when added again. Store must write the same order. Removing or looking up a child after out-of-order additions should also be covered, because locate no longer sorts anything in first.